Every upload currently reads every dive stored on the dive computer, even the ones that were uploaded before. For divers with long logs this takes a long time and sends duplicates. Each upload should read only the dives logged since the newest one already sent from that same computer. When there are none, it should say so plainly: "No new dives on your <model> since <date and time>." A diver should still be able to ask for all dives, for example with --all on the command line.

Right now startUploadDives takes only a model and a port. The worker reads the whole computer. The only state it keeps between jobs is a refused document, stored as m_keptXml and m_keptModel, which gets resent without reading again. Nothing records which dives already reached the service, so every job starts over from the oldest dive. I want an optional allDives argument, defaulting to false so existing callers keep compiling. The job copies it into m_allDives. Each start clears a new m_noNewDives message, and noNewDives() exposes it so the progress dialog can show it with a plain Close.

The newest dive can only be remembered once the upload has actually gone through. That means the kept document needs its computer serial, newest fingerprint and date stored alongside it, in m_keptSerial, m_keptFingerprint and m_keptWhen. A refused session that is retried later can then still record the right dive. If storing to KnownDives fails, I only log a warning, because the cost is just a longer download next time. If the serial or the fingerprint is empty, nothing is stored.

The command-line tool and the dialog both need the same wording, so I'm making divesProgressText and modelName static helpers. divesProgressText gives "3 new dives" before the first dive is read and "Dive 2 of 3" while reading. It returns empty when the driver doesn't know the count, and callers then fall back to the old dives_read text. Tests should cover several cases. A repeat upload with no new dives should produce the message and send nothing. A partly new log should read only the new dives. Requesting all dives should ignore the stored fingerprint. A refused session that is later resent should still remember the newest dive.